The viewer handles several everyday cases badly. Opening a PNG, or any other non-model file, through the model command, or a model through the animation command, should give a clear error box and leave the current model, title and animation list alone. The view needs a way to zoom closer than the framed start, to pan, and to go back to the framed view with Enter. The title should show the model's full path. Help should list the mouse and key controls. The window's position and size, and the last folder used by each file command, should be remembered between runs.

The window's behaviour is changing in several ways at once, and this test file has to pin each change down. Today the view can only turn: a left drag moves SBPCH and SBYAW, and the wheel moves SBZoom. There is no pan and no reset. Files are handed to the readers as they are, so a PNG renamed to .3do, or a model renamed to .key, goes wherever the reader takes it. Also, the palette header these tests include now lives under texture/ instead of render/, so that include has to move along with the main window's.

For wrong file kinds I want one table-driven test. It covers a PNG-looking file and an empty file on BN3DO, and a PNG and a real robot model on BNAddKey. Each case checks three things: exactly one error box, text of the exact form "<path>: not a 3DO model (no 3DO sections)" or "<path>: not a KEY animation (no KEY header)", and the shown model pointer, the name box, the title and the key list all unchanged. The empty file matters because "no sections" has to cover zero bytes too, not only foreign bytes. Feeding a real 3DO to the key command catches a reader that might accept anything with parseable text.

Checking view control exactly is awkward, so I measure what reaches the screen. I grab the framebuffer and take the centroid of the non-black pixels, plus the existing lit-pixel count. Three wheel notches should move SBZoom from 10 to 8 and grow the lit area by more than a quarter. A right drag of 60 pixels should move the centroid right by about 60 device pixels, scaled by devicePixelRatioF with a tolerance of 8. A middle drag of 40 upward should move it up by about 40. Pitch and yaw must stay 0, which separates panning from turning. After I set the yaw to 120, Enter should bring back yaw 0, zoom 10 and a framebuffer identical to the first grab. That equality is strict, but ResetView restoring pan, angles and zoom exactly should make it deterministic. The drag helper sends a synthetic move event with the button held, because QTest's mouseMove carries no buttons.

For the title, I change into the sample folder, open a relative path, and then expect the absolute disk path. I also open a path inside an archive and expect the archive's absolute path joined to the inner name with the container separator. Restoring the working directory right after Show keeps later tests unaffected. Help gains a Controls entry, and its box must mention each control by name, so I check for substrings rather than the whole text.

For the remembered state, I set the geometry, open a model and an animation through the dialogs, then close and destroy the form. A fresh form must have the same geometry, and each command's dialog must start in its own folder. That means the asked list reaches 4 entries, with the key folder first because I click BNAddKey first. Saving these must not clear FirstRun, because clearing that flag means the options were confirmed. At the end I clear the saved geometry so later tests start at the default size.

Finally, the palette test compared texture object pointers, which ties it to how the renderer stores textures. I replace that with a framebuffer comparison: the picture must differ after SetCMP1. That is the behaviour users actually see.